The test code does not name aggregate members the way the rest of the project does. Parameter and case structs in the card-initialisation tests use lowercase field names: the card's name and endpoint, and a LAN case's block, host and expected code. The shared test helpers and the other suites are being moved to capitalised member names, so this file has to follow. The goal is one naming convention for struct data members across the test suites. Test behaviour, test names and printed parameter names must not change.

This file has two small aggregates. Card carries a name and an endpoint for each card driver. It is the parameter for the CardInit fixture; its PrintTo prints its name and the INSTANTIATE_TEST_SUITE_P name generator returns it. The local Case struct in the LAN converter test holds a 16-entry block, a host string and the expected return code. All of these fields are lowercase. The structs other suites share are getting capitalised members: Interface, Reply, Library, NamedFault, the fault plan fields, and the recording driver's call fields. Keeping lowercase here would leave this file as the odd one out.

The fix is to rename Card's members to Name and Endpoint and Case's members to Block, Host and Code, then update every use. For Card that means PrintTo, Init's call to InitCard, EndpointPath, the LoadedDriver initialiser and the name-generator lambda. For Case it is the single EXPECT_EQ and its failure message. I could add accessor methods or leave these file-local structs alone, since nothing outside the file sees them. But the goal is uniformity, and a plain rename of aggregate members is the least surprising way to reach it. Brace initialisation of kCards and the cases vector is positional, so those tables need no edits.

The generated test names must stay the same, because the lambda still returns the same string, only through the renamed member. For the same reason, the gtest filters and the printed parameter values are unaffected. Name lookup is a possible problem. A member called Name or Code could collide with something at namespace scope. That happened in the fault file: the member named Fault there needs a zksim:: qualification on its type. In this file the types are std::string, std::array, const char* and std::uint32_t, so no member shadows a type it uses. I should still check that nothing else in the file relied on the old spellings, such as a helper that reads card.name further down.

No new test is needed. The existing suite is the check: it must compile and produce the same parameterised test names and results as before. A stray lowercase access anywhere would fail the build, so a clean compile of all the test targets together is the real confirmation.